When the probe's "pick" command fails to open a folder picker, the rejected promise carries only the outermost error message, so the underlying cause is lost. The rejection should carry the full error chain so failures can be diagnosed from script.

The "pick" handler calls pick_folder with a generic lambda. On failure it rejects with result.error().message(), which holds only the top-level text. Any wrapped cause, such as why the dialog could not open, never reaches the caller. I switch the rejection to result.error().chain() so the whole causal chain goes back to the script. The success path is unchanged in behaviour: a chosen path resolves as a JSON string, and a cancelled pick, an empty optional, resolves as "null".

I also type the callback parameter as platform::Result<std::optional<std::string>> instead of auto. The old code applied `!result` and `*result` to a value that wraps an optional. That reads ambiguously, since it is unclear whether a bool test means "failed" or "no path". Using has_value() and binding the inner optional to a named reference keeps "error" and "cancelled" clearly apart. A test should cover all three outcomes: a picked path, a cancelled pick, and a failure whose rejection text includes the nested cause.